When a small part of the main window repaints, such as a line beside the sidebar, the player bar, or a corner, the chassis frame behind it still redraws its full glows and edge strokes over the whole window. That makes small repaints needlessly costly. A partial repaint should draw only what reaches the damaged area and leave the pixels identical to a full repaint.

Today ChassisBezel::paint fills two radial glows and strokes two inset rounded outlines across the whole rect, whatever the paint event's region. The glows can be bounded by intersecting the region with their glow area. The edge strokes need the same kind of test, and a general geometry helper fits better in the shapes code than in the bezel. I'm adding insetStrokeReach to the shapes code. It returns the pixels a stroke inside a rect can touch: a band along each edge, one pixel wider than the stroke for antialiasing, plus a square in each corner sized from kCornerExtent times the radius plus the width. I could instead build the stroke path and take its bounding region. That costs more per repaint, and a region made from one bounding rect would cover the whole frame anyway.

Edge cases matter. A normalized rect that aligns to an empty rect returns an empty region. Negative width or radius are clamped to zero. The corner squares are intersected with the outer rect, so a corner larger than the rect still stays inside it. Over-reaching is safe, because the painter is clipped. Under-reaching would drop pixels. The bezel gains an overload that takes the region, and paintEvent passes the event region to it. A test should render chosen sub-regions of the shell and compare each against the same area of a whole-window render, allowing one level of gradient rounding.